The intake screens' tests can't reach a field except through a typed accessor that the screen itself has to expose publicly. For example, frmCourtHistory makes its line-edit accessor public only so the tests can use it. Tests should be able to find any field by the object name the screen gives it, using a name the screen publishes. That would let screens keep their field access private.

Right now frmClientInfo::buildScreen keeps a local array of object names ("txtName", "txtSSN", and so on) and passes each one to addField while it builds the screen. Nothing outside that function can learn those names. frmCourtHistory has the same kind of name table, kNames, and it also offers a public field(index) that casts the widget to QLineEdit, which the tests call. I want tests to look fields up by object name through a generic helper, fieldOf, which calls control with Screen::fieldName(index). For that, each screen needs a static fieldName(int) next to the existing static helpText(int). I'm moving the client-info names into the anonymous namespace as kFieldNames so both fieldName and buildScreen can use them. That way the name given to addField and the name tests search for come from one place.

I'm not adding a public field accessor to frmClientInfo. Its fields are a mix of line edits and combo boxes, so a single typed accessor doesn't fit, and a name lookup lets the caller choose the widget type. frmCourtHistory's typed accessor becomes private, and the court-history tests switch to fieldOf<QLineEdit>. fieldName doesn't check bounds, so it is only valid for indices below FieldCount. Tests should confirm that fieldOf finds a non-null widget for every field index.